When a drive is selected, or when the command-line report runs, its AAM and APM levels are not read as part of showing its identity. The GUI has to fire a separate view callback to trigger those reads, and the report gets no AAM or APM state at all. I want the information panel to carry the selected drive's AAM and APM group state as the last read left it, so that every front end, the report included, sees the same thing.

Today `ShowDriveInfo` takes only the panel, the program data, a slot and a `ScanView`. The AAM and APM reads are delegated to `ScanView::ReadAcousticAndPowerLevels`, a no-op by default that only a window overrides. So the levels live outside `InfoPanel`, and a headless caller such as `RunReport`, which passes a plain `ScanView`, never gets them. The panel is supposed to describe what the Information area shows, so the AAM and APM groups belong in it as two `FeatureGroupState` fields, `AAMGB` and `APMGB`, from `drive/FeatureLevels.h`. Keeping the callback and filling the panel from inside the override would still leave the report out. So I give `ShowDriveInfo` the `DriveBus` and drop the virtual.

Both call sites, `HDDCBChange` and `RunReport`, need the bus argument. Anything else that overrode `ReadAcousticAndPowerLevels` or called `ShowDriveInfo` needs a look, and the window should probably redraw those groups from `InfoPanelChanged`. The edge case is the existing one: when no drive is known, nothing happens, so the two groups should keep their previous state and the bus should not be touched. A test should use a fake bus to check that selecting a known slot fills both groups from what the bus returns, and that an unknown slot leaves them and the bus alone.